When a cast receiver refuses a Stop, redirects it, or never answers it, the user is not told, and the player may show "Stopped casting" while the receiver keeps playing. This also happens when the Stop is sent because a cast ends or the user disconnects. The refusal should appear in the cast log, as the last error, and as an on-screen message, so the user knows to stop the receiver by hand.

The controller now reports a Stop that did not take through its stopFailed signal. That covers a refusal, a redirect it never follows, and a transfer timeout, and it fires for the Stop that disconnectDevice sends as well. CastSession listens to nothing of the sort yet. I add tellStopFailed, which writes the message to the diagnostics, sets lastError_, emits stateChanged and then notice. It follows the same guard pattern as the other reactions: a QPointer to this, and reacting_ raised around the emits, because a slot may delete the session. It is connected in connectController for the live cast. The harder case is release(). It first cuts every connection from the controller with disconnect(controller, nullptr, this, nullptr), and only then calls disconnectDevice, which sends the Stop. The answer to that Stop would land nowhere. So after the blanket disconnect I reconnect stopFailed alone, before disconnectDevice. That way the refusal still reaches the user after "Stopped casting", and the rest of the controller's signals stay cut off.

Separately, fail() gains a receiverFailed argument that defaults to true. It is passed to bridge_->detachRemote, so that a file this player cannot read or convert is not retried automatically the way a receiver failure is. Call sites for a local failure probably need to pass false, and those still need checking.

Tests should cover several cases. A receiver that refuses Stop, redirects it, or never answers it should leave the message in the log, lastError and a notice, both while casting and after release. The receiver's state should show it still playing.